When the whole pool sits in memory, the simulation still works out each record's examination (its gene sum and whether it carries the gene '0') by reading and summing the record's genes every time the record is examined. In repeated in-memory runs this recomputation happens again and again for the same records. Records there should be examined more cheaply, by keeping that small summary alongside each record and keeping it correct as records are copied and joined. Results must stay byte-for-byte and draw-for-draw identical to the file-backed engine and the straightforward reference.

Today `WithPoolRecords` hands the reproduction body an `InPlaceRecords` whenever the store can lend its records in place, and `StoreRecords` otherwise. `InPlaceRecords` keeps only the records pointer, so its examination probably works from the genes each time. The marks that a store can keep now exist as `RecordMark`: one byte holding the gene sum plus `kZeroGeneMark` when the gene '0' is present. `ExaminationOf` turns one back into an `Examination`, and `MarkedRecordsInPlace` pairs the records with their marks. A store offering `RecordsAndMarksInPlace` can therefore be examined with a single byte load.

I derive a `MarkedInPlaceRecords` from `InPlaceRecords` rather than writing a second class, so the copy, join and prefetch logic stays in one place. To reach `Address` and `Record` from the subclass I have to make them protected instead of private. `Examine` reads the mark. `Copy` copies the mark along with the record. `Join` recomputes the mark with `MarkOf` on the newly written record, since a join is the only place a new gene combination appears. `Prefetch` also touches the mark byte for `first`. A `MarkedStore` concept detects the new call, and `WithPoolRecords` prefers it. If the store returns null records it falls through to `StoreRecords`, matching the existing behaviour for `RecordsInPlace`. Because `record_words.h` now holds types that stores themselves need, it moves up to `engine/`, and every include has to follow it. `ReadCountingStore` must now delete `RecordsAndMarksInPlace` instead of `RecordsInPlace`, or reads would slip past its count through the marked path.

The loop-equivalence test should run a third side on `MemoryStore`. Its bytes must match the reference file, and its draws, window counters, yields and state must match the reference too. That pins down that marks stay in step through copies and joins, with and without exchange and mutation.